The chart screen and the market view controller each carry their own copy of the same toast animation: fade in, fade out, then hide, and skip the rest if the label has gone away meanwhile. Both screens should share one implementation so the behaviour stays the same and later fixes land in one place.

Today VKJYMarketChartController::adddefaultPng and VKJYMarketUIViewController::showToast each build a WeakRef<Label> and nest two View::animate calls. The first call fades alpha to 1. In its completion, if the toast still exists, the second call fades alpha to 0, and its own completion hides the toast if it is still alive. The two copies differ only in the label they wrap (m_addDeleteLabel and m_toastLabel) and the duration constant they pass (kToastFadeSeconds and kToastFade). I'll move this into VKJYMarketContext as a static helper next to showNotice, which is already shared UI glue. It takes a View* and a duration in seconds. It only uses setAlpha and setHidden, so it doesn't need Label, and the header only needs a forward declaration of View.

The weak reference has to stay. A toast that is torn down between the two stages must not be touched. Each completion checks it before touching the toast. Both call sites become one call with their existing constant. I also still need to check that Label converts to View* at both call sites.

A test should pin down three things: alpha reaches 1 and then 0, the toast ends up hidden, and destroying the toast mid-animation does no harm. One existing wide-screen test taps zhuanpingButton right away. It probably should first wait until chartDrawn() returns true, so the tap doesn't race the first draw.